When a user's program folder is laid out from the installed data, all 120 supplied album pictures get copied into it. They sit loose in the user's folder, even though the first run copies them again into the supplied album folder. The pictures should stay where they are installed. The first run should build the supplied album from that installed location, and the user's folder should hold only its own files.

Today copySuppliedPage builds each slot's source with AlbumPaths::InProgramFolder(session.appPath, name). The first run can only find the P*I*.bmp pictures if the layout step has already copied them into the program folder. Once LayOut stops doing that and copies only Empty.bmp and PhotoData.mdb, start-up needs another place to read them from. I'll keep a module-level folder that main sets from ProgramFolder::InstalledData() before start-up. A small source helper then picks the program folder's own copy when it exists, and falls back to the installed folder otherwise. The own copy comes first because a program folder that still carries the pictures, or one the user edited, should keep working as before. When no installed folder has been set, the helper goes to the program folder only, so tests and setups that never call the setter behave as they do now. ResetStartUp has to clear the folder so one test's setting does not leak into the next.

A test should set the installed folder and start from a folder holding only Empty.bmp and PhotoData.mdb. It should then check that the supplied album gets 120 files whose bytes match the installed ones, that no P*I*.bmp lands in the program folder itself, and that the album folder's attribute is still 17.